The tagged-value tags of the material library file are defined in the writer's header, so the low-level reader depends on a data-layer writer. Now that the byte and tag utilities are moving to base/, the tags should live with the reader, keeping base/ free of data/ includes.

Right now this writer header defines the `tagged::Tag` enum: kInt8, kInt16, kInt32, kFalse, kTrue, kShortString, kLongString, kWideString and kUtf8String, with fixed byte values. The reader's source includes the material library writer header just to get those tags, and its header comment points readers there. That was tolerable while both sat in data/. With ByteReader, ByteWriter, TaggedReader and GxException moving into base/, that include would make base depend on data, which runs the wrong way.

I could add a separate tags-only header. But the tags describe what the reader accepts, and the writer already needs the reader's layer, so I'll move the enum into TaggedReader.h. I'll keep it in `namespace tagged` so existing `tagged::kInt8`-style uses in the writer resolve unchanged, and include base/TaggedReader.h here. Each value must stay exactly the same (2, 3, 4, 8, 9, 6, 12, 18, 20), or the file format breaks. ByteWriter's include path changes to base/ as well. A round-trip test should write each value kind with the writer and read it back with TaggedReader. I'll also check that nothing under base/ still includes data/.